The only way to look at a compiled scenario today is `plot`, which gives a static SVG picture. Authors need more than that: a page they can open in any browser, with no connection, that shows the route, the profiles along it, each item as a layer, the timetable and the values of each cell. It should be a new `view` command. It should take the same SCENARIO_TRAIN.sim input as `plot`, find its files the same way, report failures the same way, and write the page beside the input with an .html extension by default.

`comando_plot` holds everything in one body. It checks that the file name is SCENARIO_TRAIN.sim by looking for the last '_' before ".sim". From that it derives the cells file and the `_linea.dat` track plan, and it picks the output name by swapping in ".svg". It then reads everything inside a try block, tracking which file is in progress for `segnala_guasto`, and writes `disegna_svg(scenario)` through a `Destinazione`. A `view` command needs exactly the same naming rules, reading and failure reporting. Only three things differ: the renderer, the default extension, and the command name in the usage message.

Copying that body would let the two commands drift apart. So I'm pulling it out into `disegna_scenario`, which takes the command name, the extension and a `std::function` from `ScenarioDaDisegnare` to the output text. `comando_plot` and `comando_view` then become one-line wrappers. This is why the header needs `<functional>` and a forward declaration of the struct. Parts of the item collection in the SVG code also have to move somewhere shared so the page can reuse them. The CLI needs a `view` subcommand that takes SIM_FILE and `-o`.

The test for bad names and unreadable files should run over both commands. It should check the status and the named file, and confirm that no .svg or .html file is left behind.